A hibernated song that exists but fails to load is reported the same way as one that was never hibernated, so nobody learns why it failed. Saving a new hibernation can also lose the old one partway through. The load should be told apart from the none case, give a reason, and leave the saved records as they were. The save should keep the old hibernation until the new one is fully written.

Today `LoadHibernation` on the program database returns `Absent` both when no hibernated song is found and when `templates->Load` fails. The caller cannot tell a damaged or refused hibernation from a missing one, and gets no reason. The interface is getting an `Unloadable` state and a `why` out-parameter. This file holds the fake database the tests use, so it has to follow the new signature. I am adding a `hibernationRefusal` string that the fake copies into `why`, so a test can set the refusal text for an `Unloadable` hibernation and check that the caller passes it on or shows it.

The fake keeps its behaviour otherwise. It copies `hibernatedState`, runs `restore` only when the result is `Restored`, and returns the configured `hibernation`. For `Unloadable` the song stays untouched, which is what the interface comment promises. The caller tests should pin down that `Unloadable` is handled differently from `Absent` and that the reason shows up. The real database's tests should check that a failed load leaves the hibernation records byte for byte as they were. They should also check that exactly one hibernation remains after a save.